The main form catches the XML library's runtime error itself when reading a notice reply, so it depends on that library directly. The server-link layer should own how unreadable replies are handled. An unreadable notice should still quietly mean no notice.

Right now frmMain::requestNotice wraps both the post and ExtractTag in a try and catches ostrel::RuntimeError, returning an empty QString. That is the only reason the form includes ostrel/RuntimeError.h. Meanwhile ServerLink has MalformedReplyMessage, which callers feed a detail string after catching the error themselves. I'd rather give ServerLink a helper that runs a read lambda, catches ostrel::RuntimeError, and returns the same message text built from e.description(), or an empty string on success. That keeps the catch in one place, and MalformedReplyMessage can go.

In requestNotice I run only the extraction through the helper and ignore its message, so a bad notice still yields an empty string. The post then sits outside any catch. I still need to confirm that post never throws RuntimeError, and any other MalformedReplyMessage callers need porting. A test should pin both cases: a reply with a garbled notice gives an empty result with no exception, and a good reply returns the tag's text.